At startup the program copies its shipped data and documents into the program folder. Nothing tells the user when an update runs into a shipped file they changed and kept. A file that fails to install passes silently. Standard Qt dialog buttons also stay in English in an otherwise Chinese interface. The wanted behaviour: the user hears about kept or conflicting shipped files once the main window is up, install failures show up somewhere, and Qt's own buttons appear in Chinese.

Right now main() calls installShippedData and installShippedDocuments one after the other, and nothing is returned or reported. The program therefore cannot say that a user-edited shipped file was kept, and it cannot say that a file failed to install. Separately, QApplication is created without loading Qt's own translations, so standard dialog buttons show in English.

I'll replace the two calls with a single updateShippedFiles call over the data and document folders. It returns a ShippedFilesUpdate whose failed list I print to stderr. It reports anything the user should read through a notifier. The update runs before the dialogs and the main window exist, so I can't show messages at that point. I considered building QtDialogs first and passing a GUI notifier. But a modal dialog popping up before the main window loads would be confusing. Instead I give it a RecordingNotifier and replay the recorded messages with dialogs.message from a QTimer::singleShot(0) once the event loop starts. That is after loadMainWindow. The lambda captures dialogs and shippedNews by reference. Both live in main's scope until app.exec returns, so that is fine. The case where there is no news at all just loops over nothing. Failures go to stderr as "wordfern: could not install the shipped …" and do not stop startup. For the translations I call installQtChineseTranslations(app) right after QApplication is constructed, before any dialog can appear.

A test should pin down that the recorded messages reach the dialogs after the window loads. It should also check that Qt message box buttons come up in Chinese, probably via QMessageBox in the main window test. The benchmarks for updateShippedFiles in the up-to-date, check-all and first-fill cases should be kept alongside.